In FoxPro tables, the field letter 'B' is Visual FoxPro's 8-byte double, not a blob. Today a 'B' field is only taken as a double when it already carries exactly 8 bytes. Any other size, such as 0 with a precision, is treated as a blob with 10 bytes. Asking for a blob field in a FoxPro table also hands out the letter 'B', which FoxPro then reads as a double. The aim is for 'B' in FoxPro to mean a double unless its size is a block reference of 4 or 10 bytes.

Right now IsFoxProDouble requires a FoxPro owner, the letter 'B' and a size of exactly 8. A 'B' declared with size 0, for example with precision 2, falls through to the memo branch of NormalizeSizePrecision and becomes a 10-byte blob. On the other side, DeriveNativeType maps ftBlob to 'B' in every format, so a blob requested in a FoxPro table gets a letter that FoxPro takes for a double.

I'm flipping the test around. In FoxPro, 'B' counts as a double unless the size is 4 or 10. Those two sizes are the only ones a memo block reference can have, binary in Visual FoxPro and ten digits otherwise, so a file read with a 'B' of that width keeps working as a blob. Since other sizes now count as doubles, NormalizeSizePrecision has to force the size to 8 in that branch, and keep clamping a negative precision to 0. For ftBlob in FoxPro, DeriveNativeType should give no letter at all, so the caller gets letter 0 as for ftTime in dBase IV, though with the "f" outcome rather than "a". It should not fall back to some other letter. The header comment's type table needs to say all this.

The letter tests should pin down several cases. 'B' with size 0 and precision 2 becomes ftFloat with size 8 and precision 2. 'B' with size 8 stays 8. 'B' at 10 and at 4 stays ftBlob at that size. A FoxPro 'M' of 4 stays a 4-byte memo. The type test should show that ftBlob in FoxPro yields letter 0 with the "f" outcome.